Painting the canvas is more costly than it needs to be. Setting a background colour builds and fills a full-size image even before anything is drawn, and every repaint copies the whole image. Background-only canvases and partial repaints should be cheap but look the same.

Today `set_background_colour` stores the colour and then calls `fitted_image().fill(...)`. That makes `fitted_image()` produce a widget-sized image just to hold one flat colour. `paintEvent` also draws that whole image at 0,0 on every update, however small the dirty area is. My plan is to let a null `image_` mean "all background". Setting the colour then only drops the image and asks for an update. When the image is null, `paintEvent` fills `event->rect()` with `colour_from_bgr(background_)`. Otherwise it copies only that rectangle of `fitted_image()` to the same spot. I need `<QPaintEvent>` to read the rect.

Both the old fill and the new reset wipe any existing drawing, so the visible behaviour of a colour change holds. The drawing paths still reach `fitted_image()`. Its comment says new area gets the background colour, so it probably builds a filled image from a null one, though I should confirm that. A test should check three things. A fresh or background-only canvas paints in the chosen colour. Drawing after a colour change shows that colour around the shapes. A partial repaint matches a full one.